Java method signatures in the generated docs come out mis-spaced. The modifiers run into a generic method's type parameters ("static<T> boolean"), and a variable-arity parameter's "..." runs into its name ("T...elements"). C++ packs also lose the space, as in "Ts&&...xs". Signatures should read as their authors wrote them.

The token joiner, appendJoin, decides per token whether a blank goes before it. Today a word after a ',' or '>' gets one. A word after the last '.' of a "..." does not, so "Ts&&... xs" comes out as "Ts&&...xs". A '<' after a word never gets a blank either, which is right for "Map<K, V>" but wrong for "static <T>". I should not make every word-then-'<' spaced, because that would break every template and generic type name. Instead I can blank a '<' only when the word before it is a Java modifier that can precede type parameters: public, protected, private, static, final, abstract, default, synchronized, native and strictfp.

For the ellipsis, I check that the previous three tokens are single dots. That covers "T... elements", "class... Ts" and "Args&&... args". It leaves "Ts&&..." alone inside NOEXCEPT_CONSTRUCTIBLE, where a ')' follows rather than a word. The existing C++ expectation for construct_f has to change to "Ts&&... xs". Tests should pin down the Java member texts, argument splitting for "T... elements", interface default methods, and the rendered summary pages.